When a script's SIGINT handler calls connect while a disconnect of the same client is still waiting, nothing happens, because the client still counts as connected. When it calls disconnect while a connect is still waiting, nothing happens either, because the client is not yet connected. The handler's command should take effect in both cases, since it came last.

Today the "ryconnect" method calls connect only when isConnected() is false. The "rydisconnect" method calls disconnect only when isConnected() is true. The SIGINT handler runs inside the wait of an outer disconnect or connect. There the state is stale: the connection being torn down still counts as connected, and the one being built does not count yet. So the handler's command is silently dropped. I want the method layer to pass the request through and let COpcda decide.

For connect, I drop the isConnected() guard and call c->connect() unconditionally. COpcda::connect then finishes a pending disconnect of the current link, which it detects through disconnecting_, and makes a new connection. For disconnect, I add an else branch that calls cancelConnect(). That bumps the disconnect counter, and a waiting connect then ends without connecting.

Edge cases:
- A plain connect on a client already connected and not being disconnected must stay a no-op.
- cancelConnect on an idle client must do nothing harmful.

Tests should pin both orderings.